The About page header still uses component-style member names such as AboutPanel, ABoutPaintBox, Label25, Label27 and Image2 through Image4. These say nothing about what each widget is, and one is even misspelled. The members should be named for their role, matching the role-based naming the rest of the window is moving to, so that the code and tests read clearly.

The AboutSheet header declares a black QFrame panel, a paint box behind the texts, two clickable links (the comments say one goes to the product page and one to the maker's site) and three clickable pictures. Their names are numbered labels and a misspelled ABoutPaintBox, so comments have to explain what the paint box and the two links are. The paint box type is also being renamed from TPaintBox to PaintBox, which means the forward declaration here has to follow. The summary page and main window are getting the same kind of role-based renaming, so I'm doing this one now to keep things consistent.

I'll rename each member in place and leave the layout, the types and the ownership comments alone, with no accessors or restructuring. Naming the pictures means matching each one to its badge caption in the constructor. That needs a careful look, because the picture calls there are the only evidence of which is which. Everything that touches these members has to change too. That includes the constructor, the event filter that keeps the paint box filling the panel, and probably tests that reach into the page. Behaviour doesn't change, so the existing tests only need to compile against the new names and still find the links.